Today every window claims the one program-wide single-instance rendezvous. Tests and the shell probe run several copies side by side, so a second copy finds the session "elsewhere" and never makes its window. The stylus handlers also still carry mouse-era names (left button down/up, mouse move), which read oddly on a handheld. Copies made for tests should each be able to meet in their own scope. They should be able to keep the size they were created with instead of a remembered place. The stylus entry points should be named for the stylus.

Right now Window::Create calls the free ClaimInstance(className, title) and returns early on InstanceClaim::Elsewhere. After creating the window it calls ListenForLaterInstances, and the destructor calls ReleaseInstance when hwnd is set. That state is global, keyed only on class and title, so two test copies in one run collide. I'd rather the window hold its claim as a member than pass a scope through each free function. Holding it as a member means the claim's own lifetime does the release. That lets Window's destructor become default, with no hwnd check to forget. I'll add a protected SessionClaim member built from a scope string, and route Claim and ListenForLaterInstances through it.

To pass the scope in, I'll give Window an explicit constructor taking a small options struct that defaults to empty. Existing callers stay unchanged, and the empty scope probably keeps today's shared name. The same struct carries keepCreatedSize, for measuring on the handheld's chart without a remembered place. Where that flag is honoured still needs a look. MainWindow's constructor has to grow an options parameter and forward it to the base. The header must include platform/single_instance.h now that the member lives there, and the implementation file drops its own include.

The renames OnLButtonDown/Up and OnMouseMove to OnStylusDown/Up/Move must reach Dispatch, the base stubs and every override, MainWindow's included. Any override left on an old name would silently stop being called, so each one must keep `override`. A test should open two windows with different scopes and check both get an hwnd. It should also check that a same-scope second copy is turned away, and that releasing on destruction lets a later copy claim.